A centred line that contains a draw-arrow code (such as "^-<") is placed too far left. The centring seems to count the arrow's three characters as three glyphs, though only one arrow glyph is drawn. Centring should count each arrow as one glyph, so menus and hints with arrows line up.

The font printer handles inline codes: ^c centres, ^s shadows, and an arrow code draws one glyph from three characters, which the test expects to come out as \x88 in front of the following "A". The existing test already shows how centring works: "^cAB" at x 400 and size 80 starts at 120, so the start is half the x minus half the glyph count times the size. The shift is probably computed from the length of the text with the ^c and ^s codes taken out, but not with arrow codes collapsed, so an arrow adds too much width. I want the width count to walk the text the same way drawing does, so the two can never disagree. Folding arrows into a special case inside the length sum would only fix this one code.

The test prints "^c^-<A" at x 200 and size 10. That is two glyphs, the arrow and A, so it should start at 100 − 10 = 90 on line 360. The same call also pins the arrow glyph code, and the existing shadow and colour checks stay as they are. The other test files only need reformatting to the line width.